Opening a document in its viewer, or opening a file with a chosen program, is currently a shell-open hook tucked inside the user-interface object. Each platform wires it up differently, so the bar cannot be given a real opener on its own. Make desktop opening a separate service that every front end and the start-up benchmark supply.

Today `Services` takes the rules, settings, file system, processes, the UI and an app name. Opening files goes through the UI. The terminal front end passes a lambda that calls `posixShellOpen` with a `ShellOpenRequest`, and that call returns `kShellOpenStarted` or `kShellOpenFailed`. I'm pulling this out into its own desktop object with `openWith` and `openInViewer`. The POSIX version keeps the `KESTRO_OPENER`/`xdg-open` fallback and now returns a bool. Giving it its own slot, rather than leaving it as a UI callback, means the Qt, Win32, terminal and test builds can each plug in the opener they need, and tests can hand in a fake.

Because the `Services` constructor gains a desktop argument before the UI, every place that builds a `Services` has to change. That includes this benchmark. It gets a `PosixDesktop` built over its `PosixProcesses` and passed between processes and the silent UI. The benchmark only times `BarWindow` start-up, so it shouldn't launch anything. Tests should check that a missing program makes opening return false, and that an empty `KESTRO_OPENER` still falls back to `xdg-open`.